Several Qt test files each define their own copy of the COMPARE_BYTES macro, and some also carry a private Occurrences helper that counts substrings. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Today this test file declares COMPARE_BYTES, which wraps QCOMPARE over two QByteArrays built from std::strings so a failure prints both byte strings. Inside its anonymous namespace it also has Occurrences, which counts possibly overlapping matches because it restarts the search at at + 1. The same macro appears word for word in many sibling tests, and at least one other file repeats Occurrences as well. Keeping one header, TestBytes.h, that defines both seems better than letting each file hold its own copy. A common base class would be a poor fit, because these are free helpers and the tests already derive from QObject.

The shared Occurrences has to keep the overlapping-count behaviour, so that the existing assertions keep the same meaning. It should probably be inline or sit in an anonymous namespace, so it is safe to include from many translation units. Every file that had a local copy must include the header and drop its copy. One file has a leftover "Compares file bytes" comment that now describes nothing and still needs a look. The tests should pass unchanged.